Printed reports misalign fields when a name holds characters that the printer font draws from a wider fallback face. Such a field runs into the next one or past the line. The report also reads every row before anyone learns that the PDF file or printer could not be opened. Fields should be placed and cut by the width they really take on paper, and a report should stop with the reason as soon as its output cannot be opened.

The printer surface interface today offers only print, page, layout and end-of-document calls. The report code places fields by character count, through a helper such as columnsOf in the text-columns code. That is correct only when every character is one column of the report face. A character taken from a fallback face can be wider, so it pushes the next field over or past the line. I want a virtual textColumns(QStringView) on the interface. Its default probably counts characters, and the Qt surface overrides it to measure text outside plain Latin and round up to whole columns. Next to it goes a non-virtual leftColumns for cutting a text to n columns, so cuts follow the same measure as placement.

I also want a virtual jobError() that returns empty by default. The first print opens the document, and the report checks this right after the header so it can return early instead of reading every row into a dead job. The report's row loop then has to count the paper lines each row takes and move a row that no longer fits to a new page. Tests should cover a wide character shifting the next field, leftColumns never going over n, and a job that cannot be opened reading no rows.